The PowerShell launch flags that run a script file hidden, with no profile and with execution policy bypassed, are written out by hand in more than one place in the WSL Docker backend. They should be defined once so every script launch stays consistent and a later change cannot drift.

Right now `_run_network_access_check` builds its command from `_powershell_exe()` followed by an inline list: -NoProfile, -ExecutionPolicy Bypass, -WindowStyle Hidden, -File and the script path. `_run_elevated_powershell_script_with_log_polling` builds the same seven arguments without the executable, because the elevation path passes the program separately. These two copies are the reason for the change. I'll add one free function, `hidden_powershell_file_args(script_path)`, declared in the header next to `WslDockerCompose`. It returns only the arguments, not the executable, so both call sites can use it. A member or a helper that includes the exe would not fit the elevated path.

The order of the arguments has to stay exactly as it is, because -File must come last, followed by the path. Everything after the path goes to the script, so `_network_access_script_args()` and -CheckOnly still have to be appended after the helper's result. A test should check that the helper returns those seven items in this order, and that the network check command still ends with -CheckOnly.